The port dialog and the GUI tests reach past the main view to the raw link driver whenever they open, close or query the serial port. That ties the dialog to one front end's plumbing, even though it should work on the same per-instrument link as any other front end. The dialog should be built on that shared link object. The tests should check port state through it, and opening, closing and reporting the open port's name should go through it too. Behaviour must not change: the same messages, the same remembered last port, and cancel still leaves the port as it was.

Right now CComDialog holds a LinkDriver reference. It asks driver_.isPortOpen() and driver_.port().portName() to preselect the open port. It calls driver_.openPort and driver_.closePort when OK is pressed. The GUI port-dialog tests do the same thing through view->linkDriver(). Now that there is a Session owning the port, its driver, the device data and the engine, a second way in through the driver is a leak. Anything that opens or closes the port behind Session's back skips whatever the session does around those calls.

Session already offers openPort, closePort, isPortOpen and portName, so the dialog needs nothing else. I'll change the constructor to take a Session& and keep it as session_. Preselection becomes session_.isPortOpen() ? session_.portName() : QString(). openSelectedPort calls session_.openPort(name), and calls session_.closePort() when the open fails. The rest stays as it is: an empty name skips the open, the last port is stored in QSettings only on success, and the message box shows the same text. I could leave LinkDriver reachable through session.driver() and keep calling it, but that accessor is meant only for code that watches the port closely. A dialog that just opens and closes the port belongs on the session API.

In the tests, every view->linkDriver().closePort() and isPortOpen() becomes a call on the fixture's session. That means the fixture has to expose session, which I still need to confirm in the shared GuiTest setup. The startup and port-loss GUI tests switch over the same way. The fault bench changes from bench.driver to bench.session: the spy watches Session::portLost, and the low-level check becomes bench.session.driver().port().isOpened(). Whoever builds CComDialog, probably the main view, has to pass the session now. That still needs a look.

The tests have to keep holding the same behaviour. OK opens the port and reports kPortOpened every time, including a second OK on a port that is already open. An unknown name or an empty name reports kPortOpenFailed and leaves the port closed. The last port opened is preselected next time even when the extra-port list puts another port first. Cancel leaves the port open or closed exactly as it was, and shows no message box. A lost port still raises portLost exactly once and leaves the session reporting the port closed.